The friendship routes (send, respond to, remove and block a friend) can only be reached as HTTP handlers. They take a RouteRequest and return an HttpAnswer. The desktop commands layer now wants to call these routes directly in process, passing the page's JSON object, without going through the local HTTP route table. Today it has to proxy by path and unwrap the HTTP answer. These entry points should accept the JSON body and return the same status-and-JSON result the inner routes already produce. Their validation messages and status codes must stay exactly as they are.

Right now each friendship action has two layers. The inner functions, such as route_friends_request, route_friends_respond, route_remove_friend and route_block_friend, already return a JsonAnswer. The outer *_request wrappers take a RouteRequest, read fields out of request.body with body_user_name, body_positive_integer and body_text, and return failure_answer on a bad parameter. On success they wrap the inner result with respond_json. The shared helper acting_on_friend takes a RouteRequest and does the same thing for remove and block.

The commands side is being rewritten to call routes in process. Its channel table will store function pointers of type JsonAnswer (*)(const Json&) and pass them the page's object, for example server_api::route_friends_respond for "respond-friend-request". The auth and messages routes are moving the same way, toward body-taking functions that return JsonAnswer and use json_failure. So the friendship wrappers have to match that shape. They should take const Json& body and return JsonAnswer, and all HTTP framing should stay out of this layer.

The simplest approach is to keep the validation logic line for line and change only the input and output types. request.body becomes body, failure_answer becomes json_failure with the same status and text, and the respond_json wrapping goes away. I considered keeping the RouteRequest versions and adding Json ones beside them. That would leave two copies of the same checks to keep in step. The name also matters. The convention emerging elsewhere is that the body-taking overload shares the inner route's name, as route_auth_login does. So I rename route_remove_friend and route_block_friend to route_friends_remove and route_friends_block. Each then gets a Json overload under the same name, and the *_request suffix goes away. Overload resolution tells them apart by argument count and type. acting_on_friend needs a little care. It takes a pointer to the two-string overload, and because the parameter type is spelled out, the overloaded name still resolves without ambiguity.

The behaviour to keep is every rejection. Missing fromUsername or toUsername returns 400 with kMissingParameter. A request to oneself, compared case-insensitively with iequals_ascii, returns 400 "Kendine istek gönderemezsin.". A bad username, requestId or action in respond returns its own 400 message. The action must be exactly "accept" or "reject". Remove and block return 400 kMissingParameter if either name is missing.

Other code has to move with this. The header declaring these functions needs the new signatures. Any HTTP route table that registered the *_request functions probably has to adapt them, for example by wrapping the JSON body and answer at that boundary. I still need to find every caller of the old names route_remove_friend and route_block_friend and update it. I also need to confirm that json_failure produces the same JSON body that failure_answer did.

Tests should call each Json overload directly. The self-request check should reject mixed-case duplicates. Respond should reject a zero or missing requestId and an unknown action. Remove and block should reject a missing friendUsername. For each of these the test should assert both the status and the message text. A valid body should reach the inner route and return its JsonAnswer unchanged.